Opening the help page should not block the program while the browser starts. A browser failure may only be known later, yet it must still show "Unable to start your browser…" with an OK button. This holds even if the About box has already closed, without relying on a destroyed parent window.

Today `OpenHelpPage` calls `launcher.OpenUrl(url)`, which returns a bool, and asks `prompts` for the warning right away if the URL is empty or the call fails. The launcher is now being changed so `OpenUrl` and `StartProgram` take a done callback and return at once. That means the result comes from the event loop, and by then the caller's widget may be gone. I could keep a bool wrapper around the asynchronous call, but that would bring the blocking back. Instead I build the warning callback up front, probably through a shared helper like `WarnOnFailure(prompts, parent, "browser")`. The helper should also track the parent so the prompt gets a null parent once the widget is destroyed. With that, this file no longer needs Prompts.h directly.

An empty URL never reaches the launcher, so I call the callback with false right away and the warning appears synchronously. Tests should check three things with a fake launcher that holds callbacks until `Finish`: no prompt appears before the result arrives, exactly one warning appears after a failure, and the prompt's parent is null when the box was closed first.